The index/tag pairs for the restore-options fields are written out twice: once as bare numbers in the message schemas that give the readable form of a restore option, and again as local constants in the agentless restore-to-VM code that reads those same fields. Nothing ties the two copies together, so if one is edited and the other is not, the readable form and the agent quietly disagree about where a field lives. Each field's address should be defined once and used by both, with no change to how any field is read or shown.

Today every FieldSchema in the schema file is an aggregate of name, index, tag, kind and nested schema. For example, "serverCredentials" is written as 2, 5 and "clientId" as 7, 19. The restore-to-VM code keeps its own FieldAddress struct and constants with the same values, such as kServerCredentials{2, 5}. For some fields it stores only half the pair: kRestoreToVMTag, kInstanceIdTag and kRestoreACLsTag; clientId's halves are split into kClientIdIndex and kClientIdTag, and kInstanceEntityIndex repeats the index of kInstanceEntity. The values agree now, but only by hand. Because the agent's constants are local to its own file, the schema cannot refer to them.

I'll move FieldAddress, under TMMsg, and one full index/tag pair per field, under TMMsg::RestoreOptionFields, into a shared header, platform/RestoreOptionFields.h. The schema header includes it. In the schema file, `using namespace RestoreOptionFields` lets each entry be written as name, address, kind. I also considered keeping separate tag-only and index-only constants for the fields the agent reads in only one way. I'd rather give every field a complete address, because the schema needs both halves anyway. The agent helpers then take a FieldAddress: ReadInt64 uses field.tag, and IsFieldSet uses field.index. That keeps each helper's existing half and stops a caller from passing the wrong one. To keep schema entries short, FieldSchema gets a constructor taking (name, FieldAddress, kind, nested = nullptr) that unpacks the address into the existing index and tag members. Non-object fields then drop the trailing nullptr. The header's include of pstring.h also moves to platform/pstring.h, alongside the new header.

The shared constants must carry exactly the numbers in use today, or behaviour shifts. That means kInstanceId {0, 0}, kRestoreToVM {2, 2}, kClientId {7, 19}, kRestoreACLs {22, 22}, kInstanceEntity {10, 16}, and the rest as the agent already had them. kUserName {1, 1} and kServerName {1, 1} share values, which is fine as separate names. Adding a user-declared constructor means FieldSchema is no longer an aggregate. Any other brace-initialised FieldSchema with five positional members elsewhere will stop compiling or must be switched to the new form, so I need to search for those. Other users of the old agent constants or of the short-taking helpers also need checking.

A test should check that each schema field's index and tag equal the shared constant's, and that the readable form of a sample restore option is unchanged. On the agent side, FindInstanceId should still take instanceId from the instance entity when set. When it is zero, it should fall back to clientId. It should still report "Destination clientId is not set in request" when clientId is missing.